The Windows build of zelmora ignores --scpi. The Qt front end and the command-line serve mode can both expose the connected meters over SCPI while they run, but the native Win32 window opens without serving anything. Users on Windows who want a live window and remote SCPI access to the same meter cannot have both. The Win32 program should honour --scpi in the same way the Qt window does. It should serve every meter present at start-up and report each meter's resource on the console. It should fail with an error when nothing can be served. Each meter should be polled only once, even when the window and the server both use it.

Today CWin32App::InitInstance builds the driver, reports any startup problem through Tell, and then runs CWin32ZelmoraDlg modally on the driver alone. Nothing looks at options.scpi. Tell writes to stderr or stdout when a standard handle leads somewhere and otherwise falls back to a MessageBoxW. That fallback is fine for a one-off error. It would be a poor fit for a stream of server log lines, because each one would pop a box.

The Qt app's Serve already does the work I need. It scans for meters, builds a CScpiService on shared sources, starts it, and prints a "meter ID: resource" line for each. The command-line Serve prints those lines too. Copying that scan-and-start block into a third place would be a mistake. Instead I move it into CScpiService as a static ServeMetersPresent, which returns null with a problem string when no meter is present or Start fails. I also add ResourceLines, which pairs each resource with the meter id that Start recorded. Then the Qt app and the Win32 app share one path, and all three print the same resource lines. The problem message keeps its "--scpi: no meter present to serve" wording.

On Win32 I pull the handle check out of Tell into a small WriteStandard helper that reports whether it wrote anything. TellConsole uses it to send log and resource lines to stderr only, and drops them quietly when the program was started from the desktop. A fatal problem still goes through Tell, so a desktop user does see a message box when serving fails. Serve returns null straight away when options.scpi.port is 0, so the existing path is untouched without the flag.

For single polling, the window and the service must open meters through one MeterSources. When the port is non-zero I create a LocalMeterSources on the driver and hand the same shared pointer to both. CWin32ZelmoraDlg therefore needs an optional sources parameter, which it forwards to its logic the way the Qt window does. Without --scpi the pointer stays null and the window behaves as before. If --scpi was given but serving fails, I set m_exitCode to 1 and skip the window entirely rather than open one the user did not ask for alone. The service is held in a const unique_ptr that is declared before the window, so it outlives the dialog and is torn down after it inside the same block, before COM is uninitialised.

A test should check that ResourceLines prefixes each resource with "meter " plus the right id, in start order. It should check that ServeMetersPresent with no meters yields null and the expected problem text. For the Win32 app, a test should check that a port of 0 leaves the window's sources null, and that a failed serve produces exit code 1 without the dialog being run.